The frame holds its preset chooser as a plain combo box even though it is a PresetChooser, and the layout test also fetches it as a wxComboBox. Both should treat the control as what it actually is, while the test keeps checking its position.

Right now the settings zone builds a PresetChooser into a local, calls SetItems on it there, and then stores it in presetCombo, which is declared as wxComboBox*. Anything that later reaches the chooser through that member only sees the combo-box interface. I am retyping the member as PresetChooser*, with a forward declaration in the frame header, so the control is built and filled directly through the member. This also means any PresetChooser-specific SetItems is the one that runs when code goes through presetCombo.

The layout test fetches the control with Control<wxComboBox>(IdPresetCombo). It should ask for the type the frame now exposes, so I switch it to Control<PresetChooser> and include ui/PresetChooser.h. I still need to check how Control resolves the type. If it uses a checked cast, the requested type has to match the real class or the test breaks. The test itself still pins the chooser at wxPoint(x + 50, 40), just below the mode combo, so the position expectation stays as it is.